The music streaming tests drive the mixer by hand and need the background worker to finish each refill before the next slice is pulled, as a real device would allow. Today the emulated threading layer gives a test no way to wait until the threads it started have settled with nothing left to do, and the number of threads still running cannot be checked. Closing the handle of a thread that has already returned also leaves the thread detached rather than gone. Without a reliable "all threads idle" wait, these tests either sleep and hope or race the worker.

Right now `WaitAny` loops under `SyncLock`, checks each state and blocks on `SyncChanged()`. Nothing records which threads are blocked or what they wait on, and nothing tracks which threads `StartThread` has launched. `~ThreadObject` always detaches a joinable thread, so even a thread that has returned can outlive its handle. A test cannot tell "the worker is asleep because it has handled its kick" apart from "the worker is still busy".

My plan is to keep a list of the running threads' `WaitState`s. Each thread has a thread-local pointer to its own state. Inside `WaitAny` the thread marks itself sleeping and records the vector it awaits just before it blocks. The idle wait then succeeds once every running thread is asleep and none of the objects it awaits is signalled. A separate condition variable wakes that check whenever a thread falls asleep, ends, or an event is reset. I prefer this to fixed sleeps in tests, which are slow and flaky, and to extra per-component "done" events, which would have to be added to every worker. The timeout check moves ahead of the sleeping mark, so a thread that is returning with `WAIT_TIMEOUT` is never counted as idle. In the destructor, a returned thread should be joined, except when the handle is closed from that same thread, which cannot join itself and so still detaches.

The edge cases are these. A thread that spins without ever waiting must never count as idle, so the idle wait has to return false when its timeout runs out. An auto-reset kick that is still pending means the thread is not idle. A thread that has returned must drop out of the running list.

The test should check several things. The running count goes up by one after `CreateThread` and back down once the thread exits. The thread is idle after it starts, and after each kick the idle wait returns only once `done` has been incremented. While the thread spins, a 50 ms idle wait fails and takes at least about 45 ms, then succeeds once the spin stops. `CloseHandle` on the finished thread succeeds.